The cross-section reader reports problems badly. Every limit message about a section prints its lengths in feet, even for a deck in metres, so the numbers do not match what the user typed. When stations decrease within a section, the run stops with only a stop code, and the user has to search the main listing to find out why. A section with fewer than two points, once a link takes it, is accepted without complaint, though it has no width and cannot hold water. Each of these should end or explain the run clearly, in the deck's own terms.

Today check_section builds its messages by calling number() on values that are already in feet, after shift, scale and units, and then appends " ft". The wall bounds are hard-coded as the text "-99999 to 99999 ft". A metric deck therefore gets feet back, which is confusing. I want a small helper, length(ft), that converts back to the deck's unit with CONV(1) and labels the result " m" or " ft" from IUNIT. Every length in the section messages then goes through it: the elevation and the walls (which become length(-WALLZ) and length(WALLZ)), the station against STATION_LIMIT, the height against HEIGHT_LIMIT, the width against WIDTH_LIMIT, and ZFILL and ZHARD against the low and high points. The "(9999.0: no ceiling)" hint names a value typed in the card, so I leave it as it is.

For the station order, read_section already counts the decreasing pairs in nstation_errors and writes each one to UNIT_MAIN. READCRO then calls stop(STOP_STATION_ORDER) with no text. I don't want to gather every error. It is enough to describe the first one and give the count. So read_section takes a string out-parameter, and when the count is still zero it records the section number, the two stations, the two point numbers, and the input line. Points sit five to a coordinate record, so point j+2, at index j+1, lies on first_record_line + (j+1)/5. These stations are compared as read, so number() without conversion is correct here. The stop message then gives the count with a singular or plural, the file name of unit 5, that first case, and the name of the main listing where the full list is.

The sections with too few points are the harder part. That check belongs in the loop where READCRO attaches sections to link points, because a section no point takes does no harm. But by then the reader has moved on, and impossible_section wants the header line of the section. So read_section also hands back the header line it read, and READCRO keeps an array of size NSECS + 1, indexed by record number, which it fills after each successful read. I also store once more after the loop ends. That probably covers the record the final call leaves behind, but I should check how NSECR moves in read_section to be sure the index matches k. The check tests NPTSEC(k) < 2, which covers both zero and one point. The message names the point count, the point I and LNUM(L) of the link that takes the section, and it runs before attach.

I chose to end the run rather than warn. A section with one point would pass check_section, since the width test applies only when x.size() > 1, and it would fail later somewhere far less clear. The error should name the deck line.

The new signature of read_section has one caller, READCRO. I need to add any includes that the array and string need, if they are not already there.

Tests should pin down several things. A metric deck with an elevation past the walls should print metres in both the value and the bounds. A feet deck should keep printing " ft". Two decreasing stations should give a stop message that says "2 stations", names the first pair with the right point numbers and line, and names both files. A section of a single point that a link uses should end the run at its NS line, with "1 point" in singular form. The same section with no link using it should still be read without error.